Two end-to-end tests repeat the same five-step opening: client A logs in and enters its area, client B logs in and enters A's area, and A accepts B as a newcomer. This duplication makes the tests longer and easier to get out of step. The wanted outcome is that this shared "both clients see each other" setup is written once and reused, with no change to test behaviour.

In the EndToEnd fixture, MessagesCrossWithoutHoldingUpEitherWindow and SessionsSurviveARestartAndADropAndQuitWithTheServerDead each open with the same sequence: logIn and enter for A with an empty target, then logIn and enter for B targeting "A", then acceptNewcomer on A for "B". The fixture already has small protected helpers such as acceptNewcomer and drag, so the natural fit is one more protected helper that takes two ClientDriver references and runs this sequence in that exact order. Order matters because acceptNewcomer pushes the expected "Client [...] load [...]" line onto expectedLog, and the log comparison probably depends on the sequence. A free function or a macro would not reach the fixture's other helpers as easily.

I am keeping the helper narrow. It hardcodes "A" and "B" as the names, matching how both tests call start("A") and start("B"), and a short comment should say so. Generalising it to arbitrary names would be premature while only these two callers exist. Other tests, such as the three-user one, may have similar openings, but they differ enough that I leave them alone. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor keeps the expected log intact.